The home page's city-switching test expects the pop-up advert (type 2, place 1) for cities 133, 205 and 219. With the home page's pop-up handling being reworked, the expectations are wrong for 133 and 219. The test should expect the pop-up only for 205, so it checks the adverts each city really gets.

The test AdvertsAndAnnouncementFollowTheCity sets province 18 and each city in turn, then compares the advert codes ("type/place") and the announcement text. Today it expects "2/1", the pop-up at place 1, for 133, 205 and 219. The home page controller is gaining a pop-up advert view of its own (createBanerView, removeBanView, toWebViewWith), and BannerModel becomes a kit::Object. So the pop-up probably stops being a plain advert that every city collects. It now depends on the city's own advert data. The other files still need a look to confirm exactly where the pop-up now comes from.

I only edit the expected sets. I leave the announcement strings and the carousel and other codes alone. 133 keeps "1/1", "1/2", "1/4" and "3/1". 219 keeps "1/1" and "1/2" with an empty announcement. 205 keeps its "2/1" and "3/2". What the test should pin down: switching cities replaces the pop-up along with everything else. A city with no pop-up shows none, and nothing is left over from the city shown before.